Every word the quiz shows is fixed in English: the times-table choices, the window's captions and accessible names, and the printed certificate. Children who use the program in another language cannot get it in theirs. I want the whole interface, including the table choices, to be translatable through Qt's usual tooling. Labels should follow the installed translation, and the table numbers and the "Mixed"/"Other" behaviour must not change.

Today kTableOptions is a constexpr array of plain English literals paired with table numbers, from "2 times table" up to "Mixed" (13) and "Other" (0). Because they are bare literals, lupdate never sees them and nothing can translate them. I can't call QCoreApplication::translate inside this array. It has to stay constexpr, and this quiz-level header is better off not pulling in Qt's runtime. So I mark each label with QT_TRANSLATE_NOOP under a "TableChoice" context. The macro expands to the literal itself, which keeps the stored text English and the array constexpr, while lupdate can still collect the strings. To get the marker without depending on QtGlobal here, I include a small marker header, quiz/TranslationMarker.h. I still need to check that it is present and defines the macro the same way Qt does.

The translation itself happens where the text is shown. The form builder's captionOf now translates option-button captions with the "TableChoice" context and other captions with "Form1". The context must match exactly, or lookups will silently fall back to English. Text boxes stay untranslated, since their caption is content rather than label, and empty strings map to empty. The window texts and the certificate strings get the same treatment in their own contexts. A test should pin down three things. The kTableOptions values and indices are unchanged (kMixedIndex is still 11). The raw labels are still English. With a translator loaded for "TableChoice", the option buttons show the translated text.